When the stream is down too long, the pending audio buffer throws away its oldest audio once it is over its bound, so speech is lost. When something can keep that audio elsewhere, such as on disk, the buffer should hand the oldest chunks over instead, so they can be transcribed later.

Today dropOldestBeyondCapacity removes chunks from the front while m_bytes exceeds m_capacityBytes and more than one chunk remains. It counts a dropped chunk's bytes in m_droppedBytes only when AudioActivity::hasAudioActivity finds sound in it. The audio itself is gone. The service now has an AudioKeep that can persist audio, so dropping is no longer the only option. I keep the capacity bound and the eviction order as they are. When the buffer is set to overflow, each evicted chunk goes into an overflow list, and its bytes are added to m_overflowBytes rather than to the dropped count. I am not raising the capacity, because the bound is what limits what a stream, and probably the backend's queue, receives.

takeOverflow returns the set-aside chunks oldest first and resets the byte total. The header needs a setter, an accessor for the byte total, and a way to widen the bound, and the service has to spill the overflow into its keep. A test should pin several things. With overflow on, evicted chunks come back in order and the dropped count stays zero, even for chunks with sound. With overflow off, behaviour is unchanged. A second takeOverflow returns nothing.